The route-parity test for the manager daemon repeats the same steps for every route: make a node handle, call the in-process module, then compare its result with the HTTP answer. That boilerplate hides what each check asserts. Some checks also compare against the wrong thing. The Pentrel name route is checked against the daemon's own answer for type 8, not against the module. A refused area toggle skips the follow-up store check entirely. I want every route compared against what the module answers in process, including after a refused toggle, and the test short enough to extend easily.

Today `Expected` takes an HRESULT and a raw `IVXNode*`. Each call site declares a `NodeHandle`, calls a manager method into `result.Out()`, and passes `hr` and `result.Get()` along. This happens in the connection-settings, common-settings, products-settings and convert loops; the areas loop passes `S_OK` instead of `hr`, and the event-stream block renders its node by hand instead of calling `Expected`. The pattern is identical in those four loops; only the manager call differs. So I'll make `Expected` take the call itself, a `std::function<HRESULT(IVXNode**)>`. `Expected` then owns the `NodeHandle`, runs the call, and turns the result into either "200 <json>" or "<status> <hresult>". Each call site shrinks to a small lambda around the one manager method that matters.

Connection settings by type are needed in several places, so I'll add a local `settings(type)` lambda that wraps `AcquireConnectionSettings`. With it, the Pentrel check compares against `settings(8)`. Today that check compares the HTTP answer for "Pentrel" with the HTTP answer for "8". If both routes were wrong in the same way, the test would still pass, and that defeats the point of a parity test.

The event-stream block builds its expected line by calling `AcquireConnectionSettings(8, ...)` and rendering JSON by hand, and it ignores the HRESULT. I can take `settings(8)`, strip the leading "200 " with `substr(4)`, and wrap it in the envelope with type 8 and periodic false. If type 8 ever fails in process, the expected string becomes nonsense, but the comparison then fails loudly, which is the right outcome. The separate events client and its enclosing scope can go too.

In the areas loop, a failed `SetReportingSettingsEnabled` currently compares `HResultOf(answer)` with `Expected(hr, nullptr)` and then `continue`s. That skips the connection-settings check, so nobody verifies that a refused type leaves the store matching the module. I'll always assert that the answer exists. When `hr` failed, I compare `HResultOf(answer)` with `Expected` fed a lambda that just returns `hr`; otherwise I check the status is 200. Then I always compare the connection settings against `settings(type)`. One edge case: `ASSERT_TRUE(answer)` now runs before the failure branch, so a dropped connection on a refused type aborts the test rather than being folded into the HRESULT comparison. I think that is stricter in a good way.

The config route needs care. `Expected` now wraps the node in a `NodeHandle` that it owns, so I can't hand it `products.Get()`: the handle would release a node that `ManagerHost::Node` still owns. The lambda should duplicate the handle with `VxnDuplicateNodeHandle` into `out`, which gives `Expected` its own reference. I'll also drop `ASSERT_TRUE(quorl)`. A null node should probably make the `RenderNodeJson` `ASSERT_EQ` just below fail anyway, but I should confirm that `RenderNodeJson` rejects null rather than crashing. `Answer` can collapse to a single conditional expression without changing what it returns.

The test should still pin down the same routes: connection settings for each single-bit type up to 256, the name alias, common settings for both modes, the three product-type masks, convert with and without common, the first event payload, toggling areas on and off including a refused type, and the config read. Every expected value now comes from the module in process rather than from the daemon. I'll also check that the lambdas capture loop variables by reference only within the same `EXPECT_EQ` statement, where they are still alive.